Our input boxes still take text they should refuse. An emoji can be split so that half a character lands in a box, and from there it can reach the database as a character nobody typed. A code box typed with the input method off accepts the full-width space that separates code from name in the code lists. Code combos quietly swap the typed code for a longer one matched without regard to case. A paste or commit into a numeric box escapes the per-key rules. Tests also cannot tell when a refusal beeped.

Today setupTextBox installs a ByteLimitValidator. It accepts any edit whose LenByte fits the limit and beeps only when the box has focus. Nothing in it looks at surrogate pairs or at the full-width space "　". setupCodeCombo only selects all on entry and turns the input method off, so Qt's completer and insert policy still act on the combo's edit field. The header comment for numeric boxes covers keys only.

I will turn the text box validator into one that first drops lone surrogates, beeping when it does, and then checks the byte limit. When the box was set up with ImeMode::Off, it also refuses the full-width space, so a code box never gains a code/name separator. For the combo, I turn off completion and insertion. Its edit field gets a validator that compares the number of full-width spaces against the previous text. It allows an increase only when the whole text is an exact, case-sensitive item of the list. Picking or looking up an item still works, but typing or pasting the space does not. SqlQuery::bind should strip lone surrogates from bound strings as a last guard. The numeric box has to treat a paste or commit as a whole under the same KeyCheck and length rules, and keep only digits and " ,.-/" from other routes. The date box then simply inherits the mode 1 numeric rules. I'll add a running beep count so tests can see a refusal.

The test should send text four ways: a key carrying text, a paste, an input-method commit, and the accessibility insert. It should check that half pairs vanish with a beep, that whole emoji and combining sequences survive, and that over-limit edits are refused. The accessibility insertion is not held to the byte limit, so those cases are left out for it.